The test that checks the picture viewer's first opening fails on platforms that draw a window frame, such as Windows. It expects the window's outer size to equal the designed size exactly, which only holds where the platform reports no frame. The test should pass on both kinds of platform and still catch a viewer that comes out narrower, shorter, or cut off.

viewerShowsTheWholePicture compares viewer.frameGeometry().size() with the designed outer size, ui::toPixels of outerWidth() and outerHeight(). Its comment admits it assumes no frame "on this screen". On Windows the title bar is taller than the margins leave room for. The viewer then grows rather than cutting the picture off, which the same test already checks further down. So the exact height comparison fails even though the viewer behaves correctly. I don't want to drop the size check or compare loosely everywhere, because the frameless case should stay exact.

So I branch on what the platform reports, which needs QWindow for windowHandle()->frameMargins(). With null margins the check stays exact. With a frame, the width must still equal the designed width and the height must be at least the designed height: the window may grow and must never shrink. The check that the client rect contains the Grafika_G_0 picture box stays for both cases, so a picture cut off by the frame still fails. I also drop "none on this screen" from the comment, since the test no longer assumes it.